The popup menus only exist in part. The tray icon's menu has little more than Open. The playlist's right-click menu has only Play, Play Next, Send To > Playlist with its Update item, and Volume. Users of the old player expect the full menus. The tray should offer About, the transport commands, Volume and Exit. The playlist menu should offer Refresh, the Find submenu, per-row and whole-list Queue status (Play Song, Skip, Remove, Play All…), Options such as copying artist and title to the clipboard, Send To moods and drives, Bookmarks, Store Volume and Properties. Until then, much of the player can only be reached from the main menu bar, or not at all.

Right now the menus class declares mnuSystemTray with a single mnuOpen action. It declares mnuRightMenu with mnuPlay2, mnuPlayNext and a Send To submenu that holds the playlist names array (mnuItem, element 0 "[None]") and mnuUpdate. mnuVolume sits among the right-menu members. Everything else the old menus had is missing, so other code that wants the tray's Exit or the list's Queue items has nothing to attach to.

I'll declare every item of both menus in menu order. For the tray: About, About Windows, Previous, Rewind, Play, Pause, Stop, Random, Fast Forward, Next Track and its advanced twin, Open, Volume, Exit. That moves mnuVolume into the tray group. For the right menu: Refresh, a Find submenu (more on this artist, more on this year, jump to media), a Queue submenu, an Options submenu, and under Send To the playlist, mood and drive arrays, each with its management action. Then Bookmarks, Store Volume and Properties. mnuItem moves below mnuUpdate to follow the menu order. Its meaning and element 0 stay as they are.

Building dozens of actions by hand invites mistakes in object names. So I'll add three private helpers: one that appends a named action with a caption, one that appends a named submenu, and one that creates a MenuArray with a first element, optionally checkable. This follows the pattern hiddenLabel already sets for labels. Names matter because other code probably finds these by object name and the arrays clone their first element. A small hole here: MenuArray::load copied isEnabled from a hidden first element, and Qt reports hidden actions as disabled. When element 0 of the mood and drive arrays is hidden, loaded items come out greyed. That copy has to read the real setting by briefly showing the element with signals blocked.

The Queue items all write a status word into the Status column. So I'll add two shared routines, one for the selected rows and one for every row, taking the status text. The per-item click handlers then reduce to one call. Copy TAG needs its own handler that puts artist and title of each selected row on the clipboard, one line per row. Edge cases are an empty selection, which should change nothing or copy nothing rather than fail, and rows missing an artist or title. The wiring of these to the playlist's MouseDown popup and the tray icon belongs with the window and list-view code that is being split out at the same time. I still need to check that.

Tests should pin down three things. The tray and right menus contain their actions in the declared order, with the right object names. Loading a new element into an array whose element 0 is hidden keeps it enabled. The set-play-mode routines change only selected rows or all rows as intended. For Copy TAG, the clipboard text should be one "artist - title"-style line per selected row, in the format I settle on.